The file holding the extension-dispatch tree (the `RuleOf` switch that returns a `NodeRule` for each node) no longer matches what the project's formatter produces under its current settings. Its rules were wrapped by hand at a narrower width, and the comment on `NodeRule::position` has extra padding. Neighbouring files are being reworked in the same effort, so this file should be brought into line with the formatter now. The wanted outcome is formatter-clean code with no change at all to which decoder any extension reaches.

`RuleOf` maps each `Node` to a `NodeRule` aggregate: the character position it inspects (or `LengthOfExtension`), a captureless lambda `slotOf` that turns that value into a slot index, a `std::array<Step, 16>` of slots built from `Go`, `Run` and `None`, and a `slotCount`. Today each return statement is broken by hand. The lambda sits on the first line and the slot list sits on continuation lines at a width narrower than the formatter now allows. The trailing comment on `position` is also padded, as if it were aligned with comments that are not there.

There is no behavioural problem, only drift from the formatter. Under the current settings the formatter does two things. When a rule fits on one wide line, or fits after a break straight after the opening brace, it joins it; `Root`, `S4`, `I` and `H` come out that way. When a rule does not fit, it puts each of the four aggregate members on its own line, and the slot list wraps inside its own braces; `AtoN`, `M`, `MC` and `MG` come out that way. The `position` comment drops to the formatter's standard two-space gap. The `RorS`, `S` and `B` rules already match and stay as they are.

I mean to run the formatter over the file rather than adjust the layout by hand, so the result is exactly what the check expects and later edits produce clean diffs. The table does invite a cleanup, such as working out `slotCount` from the slot list or naming the lambdas, but that would change code that routes every extension to a decoder. It does not belong in a whitespace-only change, particularly while the decoder lookup around it is being reworked.

The risk is a silent edit to the table. I will check that every slot stays in the same order, since the slot index is the lambda's result and a shifted entry would send an extension to the wrong decoder. Each `slotCount` must stay the same: 4, 14, 2, 3, 3, 4, 2, 9, 2, 2 for `Root` through `H`. Each lambda body must stay as it is, including `c / 16 - 2`, `c - 'A'`, `(c % 16) / 4`, `c % 8 - 2` and the length check `length == 3 ? 1 : 0` in `MC`. The counts still need to match the number of listed entries, and they do because nothing is added or removed.

No new test is needed for formatting. The existing tests that resolve extensions to a `DecoderId` should pass unchanged, and they are what pins the table. It is worth running them once to confirm, for example, that the `MC` node still picks the `.MC` decoder for three-character extensions and the pair decoder for the others. The other files in this effort, the formats table with its capacities and decoders and the reworked `OpenImage`, should also be checked against the same formatter settings so the whole change stays consistent.